The pinned server CA fingerprint that an asymmetric client accepts in clear is one value for the whole process. When several environments with different identities and keys are alive at once, one environment's key overrides the others. Each identity's clients should judge the server's CA only by the pin configured for their own environment.

Today the pin sits in a process-wide, mutex-guarded singleton in the finish code. It is set by sslca_set_asym_ca_pin and cleared by sslca_clear_asym_ca_pin, and sslca__asym_ca_pin_matches checks a fingerprint against it. nexal_init writes its configuration key into that single slot, so the last environment to initialise decides for every client. An environment without the key can also inherit someone else's pin. The definitions record, SSLcaDef, is already per identity and is borrowed by each connection, so I am moving the pin into it. The matcher will take the record. A null record or an unset pin still means refuse.

There is also a process-wide accept-any-certified-server switch in the same code. It goes away, and the SIC-name comment is updated to match. Callers of the matcher need the record passed in, and init has to pin every asymmetric method's record. The test should run environments side by side and check that each one's four asymmetric clients take only their own fingerprint, and one without the key takes none.